When the program talks to the database server, for example to run a statement, open a connection, or begin, commit or roll back a transaction, the interface gives no sign that it is waiting. It looks frozen. Users should see a wait cursor for as long as the server is being waited on.

Today SqlTransaction::Begin, Commit and Rollback call the driver straight away and block the UI thread with no visual cue. Begin and Commit time the wait with QElapsedTimer, probably for error reporting. SqlRunner::run and EnsureOpen block in the same way. I don't want to put cursor handling into each of these places. The platform sql layer should not know about widgets anyway. So I'm adding a scoped ServerWait marker that goes at the top of each blocking entry point, and the application turns it into a cursor by calling ShowWaitCursorDuringServerWaits() from main. Because it is RAII, the marker also ends on exceptions, such as an AppError thrown out of Begin. I declare it before the timer so it covers the whole call, including opening the connection.

Nesting matters. A transaction's Begin may go through EnsureOpen or run, and run calls execute. So ServerWait probably needs a depth count, with the cursor pushed only on the outer entry and popped only on the outer exit. Otherwise the override cursor stack could end up unbalanced. Rollback gets the marker even though it is short, because it can still block on a dead session. Tests should check that the wait is reported active inside each entry point, that it ends after a throw, and that nested markers produce exactly one start and one end.